kestovarn has no way to show its usage. Someone who wants to know how to open grid files or run a macro unattended has to read the source or the README. Running the program to find out is no help either: it builds a window, or without a display it does a run, and it writes a log. kestovarn --help should print a short usage to standard output, start nothing, and exit cleanly. The text should cover the invocation forms, where it works, and how a failure is reported.

Today main hands argc and argv straight to kest::platform::GuiSession. After that it binds the program's pieces and goes on to the window or the unattended run. No argument is checked before all that starts, so asking for help has nothing to hook onto. An unknown "--help" would probably be taken as a grid file or a command line. So the check has to come first, ahead of GuiSession. That way there is no window, no log, and no lock on the installation folder. I scan every argument for an exact "--help" match with strcmp. Placement then does not matter: "kestovarn FILE --help" also prints the usage and does not run. The converters and kolvent get the same treatment, so all the programs behave alike.

The text lives in a constant in an anonymous namespace. It keeps the forms in the header comment and adds the macro-dot convention (S500. runs MACROS/S500.CMD), KESTOVARN_HOME or the working directory, status 0 on success, and where failures are reported: KESTOVARN.LOG and standard error. It points to the README for the exit statuses rather than repeating them. If fputs to stdout fails, I return 1, otherwise 0. The header comment gains the --help line. The README probably needs a matching mention, and that still needs a look. A test should run with --help alone and mixed with other arguments. It should check status 0, the usage on stdout, and that no KESTOVARN.LOG or folder lock appears.